Without a compositing manager, the dim overlay falls back to a black stipple, and that stipple currently makes the X server stall whenever windows are raised, lowered or restacked. The whole desktop hitches while the overlay is up, which is worse than having no dimming. The fallback should still dim the screen and still let clicks reach the kept windows, but it must not slow the server down. Separately, the overlay follows windows in two ways, through structure events and through a periodic timer, and tests need to show that each way keeps the holes right on its own.

In the non-composited branch of setSmokeRegion, the overlay's bounding shape comes from a one-bit mask filled with a 2x2 stipple of 0x01, 0x02. That is a checkerboard, one lit pixel in every other position. The server stores a shape as a list of rectangles, and a checkerboard leaves no two lit pixels touching. Over a 1280x800 screen it becomes about half a million one-pixel rectangles, and the server works through that region on every change of the window stack. That is the stall. If I change the stipple to 0x03, 0x00, row 0 is fully lit and row 1 is empty, so each dimmed row becomes a single rectangle, cut only where a hole crosses it. Vertical stripes would probably not help as much, because the server's regions are built in horizontal bands. A row pattern still dims about half the pixels. The header comment needs to say rows and explain why a checkerboard is avoided.

The second need concerns tests. handleEvent either marks stacking dirty and returns, or sets geometryDirty for structure events. tick calls updateSmokeHole and keepCardVisible every 250 ms while smokeOn is set. Because the two overlap, a test cannot tell which one moved a hole. I'll add a tracking mode held in an atomic. Under timer-only, handleEvent returns after the stacking branch, so restacking is still noted. Under events-only, tick skips its updates. Tests also need to know when the controller thread has handled everything queued before them, so I'll add a ping message whose argument is an atomic bool that dispatch sets.

The tests should set events-only, move a kept window, ping, and check that the hole followed. They should then set timer-only and check that the hole follows once a tick has run. For the stipple, a test should count the overlay's shape rectangles and find them on the order of the row count, not the pixel count.